Adding a long text to the string pool abandons whatever room is left in the block being filled: the long text gets a block of its own, and the next short text then opens a fresh block. Long and short texts that come in turns waste much of the pool's memory. Short texts should keep filling the same block whatever long texts come between them.

Today `add` only ever looks at `blocks_.back()`. When that block lacks room it appends a new one, reserved to `kBlockSize` or to `need` if larger, and that new block becomes the back. A text larger than a block fills its own block exactly. The next short text then sees a full back block and starts another, so the free tail of the block before it is lost. Pool memory can grow far beyond the text it holds, and a loader that counts memory would see that too.

I'll keep an index, `current_`, for the block short texts fill. Any text whose `need` exceeds `kOwnBlock` gets its own block reserved to exactly `need`, and `current_` does not move. A short text that doesn't fit opens a new `kBlockSize` block, which becomes `current_`. The ref then encodes the chosen block index `at`, not `blocks_.size() - 1`, widened to `std::uint64_t` before the shift.

`current_` has to be declared in the header, start at zero, and probably be reset wherever the pool is cleared. This needs a look.

If the very first text is long, `current_` stays 0 and points at that full block. The next short text simply opens a new block, which is correct.

A test should add short, long, short, check that both short texts share one block, and check that every index reads back its exact text.